The diagram windows do not follow the large text font. When the text scale factors are above 1, the picture and the window grow, but the Close button, the UnDo button and the other controls stay where they sit at factor 1. They end up away from the texts they belong beside, or on top of them. The UnDo button sits at one fixed spot in every diagram instead of beside that diagram's undo line. The menu bar has a fixed width rather than the window's width. Controls should follow the texts, and the menu bar should span the window at any size.

Today DiagramWindow's constructor places each control through a small `place` lambda. The lambda sets the geometry at the design coordinates, shifted down by kMenuBarHeight, and nothing moves it again. FormActivate works out scaledClient() plus the menu height, sets that as the minimum size and resizes the window up to it. The picture grows with TextScaleX and TextScaleY, but the controls keep their factor-1 positions. UnDoButton is placed at a hard-coded 110, 54 for every diagram. The menu bar is given kPictureWidth as its width, whatever the layout's clientWidth is and whatever size the window later takes.

My fix is to have the `place` lambda capture `this` and record each widget with its design rectangle in a member list. A new placeControls() method rebuilds every geometry from those records: it scales the rectangle with ScaledLayout::scaled, takes only the moved top-left corner, adds the menu height back, and keeps the design size. I keep the size on purpose. A Close button grown by the factors would spread toward the texts on its far side, while moving only its corner keeps it beside the text it labels. Because placeControls always starts from the stored factor-1 rectangles, calling it on every FormActivate does not compound the scaling. I call it before the resize, so the controls are already in place when the window grows.

For the UnDo button, the layout gets an undo-line position, and the button goes 40 pixels to the line's left and one pixel above it, so it lines up with that text. The field defaults to empty, so each diagram's layout has to fill it in. The places that build those layouts still need a look; otherwise the button would land near the origin. The header also needs the vector and utility includes, the member list and the resizeEvent override.

For the menu bar, the constructor now uses layout.clientWidth instead of kPictureWidth. A resizeEvent override then resets the bar to the window's current width, after calling the base class, so the bar spans the window but never reaches past it as the window grows or shrinks.

A test should pin down that, with undo mode on, the port diagram's undo line stays clear of every line the diagram draws, at scale 1 and at 1.25. The button is placed relative to that line, so an overlap there would put the button over the grid. It is also worth checking on screen that at 1.25 the Close button sits next to its text and the menu bar tracks the window width.